When the suite's settings files on the way to the security table exist but cannot be read, the console should not quietly carry on without a login. It should log why the file could not be read and refuse to start. Values the security check reads from the settings file should also handle UTF-8 accented paths the same way suite.ini values already do.

Today the header only exposes SuiteConfigFolder and the SuiteSettings class. The UTF-8 re-decoding of values lives in an anonymous-namespace helper, utf8WhereValid, in the implementation. Load builds the suite.ini path inline from the config folder. The security-path code in another file needs two things from here. It needs the same decoding for the HVSECURE.SECURITYFILE value, so an accented path written by a Linux editor stays whole. It also needs suite.ini's path, so that when Load fails it can log the file and its errno and flag it as unreadable.

Rather than duplicate the decoder or recompute the path in a second place, I move the decoder into the header as DecodeSuiteValue. I also add a SuiteFile() accessor, and Load calls it itself so the two cannot drift apart. Its behaviour stays the same. Valid UTF-8 bytes get re-decoded, and anything else keeps its Windows-1252 reading. Tests should check that an accented UTF-8 value decodes whole, that an invalid byte sequence comes back unchanged, and that SuiteFile ends in "suite.ini" under the product's folder.